The run window's tests repeat checks that other suites already own. The cancelled-run order rule belongs to RunQueueTest, and saving LastCloneDateTime does too. Beeping during a run belongs to the command registry. Several tests also open a fresh window just to check one nearby detail. The suite is slower and more brittle than it needs to be, and a behaviour change breaks several tests at once.

The wanted outcome is fewer, broader window-level tests. Each should check only what the window itself can show, with comments pointing to the suite that owns the rest. Coverage of confirmation, cancellation and notices must stay.

Right now this file has separate tests for several things. A cancelled run within an ordered batch is one. The struck-out copy in the confirmation is another. The confirm box turning the option off for a second Target is a third. Escape and the confirmation's Cancel each have their own test. There are also the scheduler's due-task run, the tray's Reset Error Indicator during a run, and the "failed run nobody watched" notice. Each builds its own RunWindow. Some assert things whose own comments say they belong elsewhere: "Saving the outcome with the list is RunQueueTest's", and "The queue's rule for a cancelled run (RunQueueTest) holds in the window". The LastCloneDateTime comparison is the only reason the file includes tasks/TaskDates.h, for WholeSecond.

The fix is to drop what is owned elsewhere and fold neighbouring tests together, so each window still exercises the same user paths. I could keep every test and just delete the duplicated assertions. But the confirmation tests differ only in which buttons are clicked, so merging them costs nothing in clarity. First, I give Photos a second Target folder in the strike-out test. In the same confirmation the test removes a row, unchecks chkConfirmSyncActions, then performs. It then checks three things: the first Target got five files, the second got all six without being asked, and Settings.ConfirmSyncActions is off.

Escape and Cancel become one test that loops over both ways in the same window. That is stronger than two windows, because it also shows the first cancellation does not leak into the second. The edge case to watch is EscPressed. If it were not cleared after the Escape run, the Cancel run would stop before the confirmation opened. Asserting openings equals the run count each time catches that. Each pass checks several things: no files in the Target, the status text "Clone Cancelled By User - Photos", the row's error icon and the tray in Error. After both passes, the log holds "User Cancelled" exactly twice and no message box was shown. A third, performed run must then apply and copy all six files.

The scheduler test and the nobody-watched test merge as well. The first run comes from the scheduler while minimized and succeeds with no notice. Then the source goes away. The window is restored and hidden to the tray, which is hidden rather than minimized, and the user runs Photos. That run must produce exactly one notice starting "Duvanto|Clone Complete with Errors - Photos", and the tooltip must contain ", with errors". A later scheduler tick ten minutes on runs it again, and the notice count must stay at one. When a notice repeats is RunNoticesTest's job, so I only pin "told once" here. I expect the scheduler to still fire with the window hidden. The applied count of 3 will tell me if that assumption is wrong. The early tooltip check after a good run, "Last run: Photos, ", goes away with the merge. Whether the tooltip's success wording is checked elsewhere still needs a look.

The cancelled-order test and the tray-reset-during-a-run test go entirely. For the first, RunQueueTest owns the rule. For the tray reset, I need to confirm the tray or controller tests cover it before dropping it. Without TaskDates, the include goes too.

The same trimming applies in neighbouring suites. Access keys move to MainCommandsTest. Shut-down refusal during a run becomes the controller's test. A failing main-window command is now CommandRegistryTest's. The run commands' beeping is now the registry's. RunCommandsTest then only checks that each run command reaches its controller. Those comments should name the owning suite so nobody re-adds the duplicates.